When an upload is interrupted, because the connection drops or the server fails partway, the remote file under its real name is left half-written or truncated. Anyone reading the site sees a broken file until the next successful run. Uploads should only ever replace the live file once the whole file has arrived and passed its checksum, so a failed upload leaves the old version untouched. Servers that cannot do this should still get the file. Users should be able to switch the behaviour off from the command line. Leftovers from broken runs should not pile up.

Today `Put` sends the local file straight to `remoteFile` inside `Guarded`, then runs `VerifyTransfer` on it. If the transfer breaks, the server keeps whatever bytes arrived under the live name. A checksum mismatch likewise leaves the bad copy in place. The cause is plain: the bytes are written over the target name from the first byte, so there is no moment when the old file is safe.

My plan is to upload to a hidden temporary beside the target, verify that, and only then `Rename` it over the target. I keep the old body as `PutDirect` and call it whenever the temp path isn't used. That covers the option being off (`FUseTempName`, set by the session from a new no-temp option), the server having refused a rename earlier, or the name part being empty. The temporary is `folder + TemporaryFileName(name, suffix)` with a random `loomz-%08x` suffix from a thread-local mt19937. `TemporaryFileName` comes from the durable-file helper and probably yields ".NAME.loomz-XXXXXXXX", which is the form the header documents. I will check that this holds, because `IsUploadTemporary` recognises exactly that form: a leading dot, then ".loomz-", then eight lowercase hex digits at the end. Staying in the same folder keeps the rename a plain in-place replace on the server.

The failure paths need care. If the send or the check fails, I `QuietDelete` the temp. That function swallows every exception and only tries while connected, so after a dropped link the stale file stays until the next run. I clean those up in `RemoveStaleTemporaries`. It lists the folder once per session and folder, tracked in `FCleanedFolders`, and deletes file entries that match the pattern. The whole pass is best effort. This depends on `List` taking a directory and showing dot-files via "LIST -a", and the client change supplies both. Folder names are relative to the working folder, so `ChangeDir` and `Connect` must clear that set. `Connect` also resets `FRenameRefused`.

If the rename itself draws a reply error, I take it as a server that won't rename. I warn with the reply line, set `FRenameRefused` for the session, delete the temp, and fall back to `PutDirect`. A non-reply exception during rename means the link is gone. I log it and return false rather than retrying directly.

There is a smaller fix in `Guarded`. It currently calls `LogLastReply` after any exception, which after a local error or a broken connection prints a reply from some earlier command. I move that call into the `EFtpReplyError` branch only. The rename-refused warning reads `FFtp->LastReply()` itself, since that path doesn't go through `Guarded`.

For tests, a hostile server scenario that refuses renames should do two rounds. The first creates the target and the second meets an existing one. Each `Put` must succeed and read back with the right bytes. The log must contain the "W The server refused to rename" warning and "uploading directly from now on". A final listing must show only `a.bin`, so no temporary is left behind. A unit check of `IsUploadTemporary`'s edge cases, such as a wrong hex length or uppercase digits, would also be worthwhile.